Calibration batches can only run on this machine's local pool, even when the calibrate command's engine option names Slurm. Each generation's candidate runs should be able to go out to the cluster as a job array. Calibration then waits for those runs before it starts the next generation, because that generation is chosen from their results.

For submitting, this header only declares submitToSlurm, which serves a sweep. It chunks the planned runs, submits a job array, and returns straight away; a collector job gathers results later. A calibration cannot work that way. runBatch needs every run's outcome before it can rerun killed runs and pick the next candidates. It also needs its tasks to call "calibrate task" rather than "sweep task". So I am declaring runArrayToTheEnd. It takes an explicit list of runs and the task command as shell words. It chunks the runs as the sweep does, submits them as one array, and returns once the array has left the queue.

The array's id goes into jobs.txt the way a submission's does. That lets queuedSlurmJobs see an array that is still running after its calibration was killed. A failing sbatch throws RunError. A task that fails shows up only in the runs' marks, and runBatch already retries killed runs. To share the work, I am splitting the task-list writing and the array submission out of submitToSlurm. taskScript must take the whole command. Polling uses a fixed interval and gives up after a run of polls that Slurm never answers. Tests should pin down the task-list lines and check that the task script execs the given command followed by --task.